The preview cards in the control window get every small preview frame a player publishes, at the video's own rate. With several players running a show, each pushes its cards on its own schedule, and the control window keeps redrawing for all of them out of step. The cards should refresh at a modest, fixed rate that is the same for every player, so that all cards change in the same moment and the window draws once for them. When playback pauses or seeks, the card must still end on the frame the output shows, not on an older one.

Today publishPreviewSample takes only the sample and the preroll flag. It converts the sample if a preview sink wants it and stores it in m_preview with an arrival time of -1, so every preview sample reaches the sinks. Nothing limits the rate, and nothing ties one hub's timing to another's. To line the cards up, I need a time base that every hub shares. Each hub keeping its own timer would still drift out of step with the others. So the producer passes the time the sample reached its sink, taken from MediaRuntime::clockNow() in the relay. I divide that time by a fixed period, previewPeriodNs (100 ms), to get a slot number. Because every hub divides the same clock by the same period, all of them agree on where one slot ends and the next begins.

The rule is that the first sample in a new slot is converted and stored as before. A later sample in the same slot is kept back: it replaces m_preview.sample unconverted, the cached frame is cleared, and I note its arrival time. If I only dropped these samples, a pause would leave the card on an older frame than the output shows. So the newest held sample has to be shown once its stream goes quiet. That needs a timer, and a QTimer has to be started on the main thread. The publishing thread therefore queues a call that starts a single-shot m_previewSettle, and a flag stops it from queueing that call more than once. When settlePreview runs, it checks how old the held sample is. If it is younger than one period, playback is probably still running and a newer sample is due, so it starts the timer again. Otherwise it converts the held sample with frameLocked, but only if preview sinks exist. It then clears the pending state and hands the frame to the preview sinks directly, outside the mutex.

Some edge cases need care. A prerolled sample after a seek must always be shown, even if it falls in the same slot. A negative arrival time gives slot -1 and skips the throttle. If a new slot's sample arrives while one is held, the held flag is cleared, so settlePreview finds nothing held and returns. clear() must reset m_previewSlot and m_previewHeld along with the streams. settlePreview must also skip delivery when there is no preview stream. All the shared state sits under m_mutex, since samples come in from streaming threads.

Other code has to change with this. The header gets the constant, the new members and the wider signature. The GstPlayer relay passes the arrival time. The existing test that calls publishPreviewSample needs a time argument. Any other producers of preview samples still need a look.

A test should use arrival times in a slot well in the past, so the held sample counts as settled at once. It should publish three samples in one slot and check that the first shows at once. The second must not show even after the event loop runs, and the third must show on its own once the timer fires. Then a sample in the next slot should show at once, and a prerolled sample in that same slot should show too.